The save lock check wrongly flags joined reads. For a read of several tables, it takes every value bound outside subqueries as a key picking rows of each unheld table. A department filter on one table then counts as picking rows of another table that is only reached through the join. Each table should be keyed only by the values that are actually compared with its own columns.

Today readKeys takes only the SQL and the bound values. It walks the tokens and keeps track of which brackets open a SELECT. It keeps each trimmed, non-empty, distinct value whose mark sits outside a subquery. freeCheckBeforeItsTransaction calls it once for every unheld TableRead and gets the same keys each time. So in "Billing..tbY a LEFT JOIN Clinical_Area..tbX b … WHERE a.Dept = ?", the value "DT" becomes a key for tbX, even though it picks tbY's rows. The fix is to pass the table in as "Db..Name". I'll collect the tables used outside subqueries through tableUses, along with the names and aliases the target goes by.

When there is only one table, every value still counts, so the existing cases keep their results. When there are several, a mark counts only if it follows "alias.Column =" and the alias names the target table. I'll record the subquery flag per token up front, because the table-use pass needs it too. Tests should cover the join with only an a.Dept filter, which should give no keys, and the join with b.Code = ?, which should give only "A". The existing cases move to the new signature.